The JSON reader is deliberately lenient. It accepts NaN and Infinity, odd number forms, bytes that are not valid UTF-8, surrogates and trailing junk. The writer, however, can pass some of that straight through, so documents we emit are not always strict JSON. Non-finite doubles arriving from BSON have the same problem. Whatever we accept, in either string form, must come out as JSON that a strict parser such as Python's json takes, with non-finite doubles written as null. When parsing fails, callers also need to know the byte offset where it failed.

The reader keeps what it accepts close to how it arrived. Numbers are held as their text, which the value tests already rely on when they compare a number's Value against "2". Strings keep their bytes in whichever form FromText was asked for, narrow or wide. The writer then emits these values. So a number spelled "+1", "01", "1.", ".5", "2.e3" or "0x1F", a bare NaN or -Infinity, a string holding "\xff\xfe" or a lone "a\xc3", and UTF-8 that encodes a surrogate or a code point past U+10FFFF can probably all reach the output unchanged. Each of these is invalid as strict JSON. BSON doubles that are infinite or NaN have no JSON spelling at all.

My fix belongs on the writing side, not the reading side. The leniency is intended, and the existing suite test keeps a list of rejected-suite files that we accept, each with a documented reason. Tightening the reader would break that contract. It is cleaner for TJSONSerializer to normalise at output: rewrite accepted-but-odd numbers into a legal form, and make sure string output is valid UTF-8. Non-finite doubles become null. That choice is not arbitrary: null is the common convention, and the BSON side of the work separately makes sure that huge decimal texts such as 1e400 become infinities, not a silent 0.0.

For checking, I want an outside judge, not my own notion of strictness. The test reads every file in the suite directory and adds a handful of extra texts that target the cases above. These include "[3[4]", the NaN and Infinity forms, malformed numbers, bad UTF-8, an encoded surrogate key and huge or tiny magnitudes. It parses each text both narrow and wide, skips any the reader rejects or that yields no value, and serializes the rest. The outputs are hex-encoded, one named line each, into a mkstemp file, because the batch is too large to pass on a command line. A small Python script then decodes each line as strict UTF-8 and calls json.loads with a parse_constant that refuses NaN and Infinity. json.loads already refuses trailing data. The test expects Python to print nothing, so any refusal names the exact input and form. Texts such as 1e400 are fine, because they parse as floats without going through parse_constant. I also require more than 400 serialized outputs, so the test cannot pass vacuously if the suite directory turns out nearly empty.

The BSON check needs no oracle. I build a document with doubles set to +inf, -inf, a quiet NaN and 1.5, read it through FromBinaryStream from a TMemoryStream, and expect exactly {"a":null,"b":null,"c":null,"d":1.5}. The 1.5 confirms that finite values are left alone.

For errors, the deserializer should record how far it had consumed when it threw, as ErrorOffset. The cases pin down the meaning. For "[1,2}" the offset is 5, the full length. For "{\"a\" 1}" it is 4, right after the key. For "   {\"a\":" it is 8, which proves that leading whitespace counts and that hitting the end of the text reports the text's length. The test requires a JSONException to be thrown, and it fails if parsing unexpectedly succeeds.

The deserializer probably needs that offset threaded through wherever it raises JSONException, and the serializer needs number and string normalisation in both string paths. That is why the test runs every input twice. The includes for the serializer, streams, framework exceptions, the Python oracle and unistd come along with the test.